When the report cannot be written, the cannot_create and held_open cases in run_steps each carry their own copy of the same "cannot be created" message. The two copies can drift apart when one is edited and the other is not. Both cases should give identical base wording, with held_open only adding its note about another program holding the file open.

Right now the switch on ReportStatus in run_steps spells out the message "The file … cannot be created. Check that its folder exists and can be written, or change output_file in config_psd.txt." twice. The held_open case repeats the whole sentence and then appends "Another program holds it open: close it there, then run psd again." Any change to the wording in one place also has to be made in the other, and that is easy to forget. The file already builds its messages through small helpers such as unknown_structure and same_file_message, so I will add a cannot_create(output_file) helper beside them. held_open will then return that helper's text plus its extra line.

The output has to stay the same byte for byte. The base text ends in "\n", and the appended sentence starts with no separator and ends with its own "\n", which matches the current concatenation. write_failed keeps its own, different message. A test should check both statuses and confirm that the held_open text is the cannot_create text followed by the extra line.